Two test fixtures each start their own private dbus-daemon to stand in for the system bus. The fake logind does this with a raw fork/exec, and the startsvc test does it with a process spawn, each with its own wait for the socket and its own teardown. I want one shared way to run a private bus, so the fixtures stop duplicating this and fail cleanly when the daemon does not come up.

FakeLogind today keeps an address_ string and a daemon_ pid. It forks and execs dbus-daemon, then polls for the bus socket file in 20ms steps up to 250 times. It connects whether or not the socket appeared. On destruction it sends SIGTERM and waits on the pid. The startsvc test has a near copy in its own PrivateBus class, built on sys::Process. I am moving that logic into a shared testkit PrivateBus that owns the daemon and exposes address() and ready(). FakeLogind will hold one as bus_daemon_, and address() will forward to it.

Order matters. bus_daemon_ is declared before bus_, so it is destroyed after the destructor has flushed and closed bus_, and the daemon outlives the connection. The constructor should bail out when !bus_daemon_.ready(). The startsvc class becomes SystemBus, which wraps testkit::PrivateBus. The FakeLogind tests should still connect and see inhibit calls. A missing dbus-daemon should leave ready() false instead of hanging.